The main window's widgets and handlers still carry opaque numbered names such as Image_Menu_3Click, Label_Menu_3 and Panel_Help. Nothing in those names says what each widget is for, so the code is hard to read. Rename them so that each name states the widget's role, and keep the window behaving exactly as it does now.

Today Image_Menu_3Click fills embeddedEngineVersionLabel and Label_ChromiumVersion with the Internet Explorer and headless Chromium versions. It then brings Panel_Help to the front and bolds Label_Menu_3. The numbered names come from a scheme where "3" means the help entry, and that only makes sense if you already know the menu layout. The rename is part of a wider sweep across the class declaration. There, menu images, labels and pages become names like menuHelpImage, menuHelpLabel, helpPage, addressPage and settingsPage.

So this handler becomes MenuHelpClick, and it uses chromiumVersionLabel, helpPage and menuHelpLabel. Its body stays the same. Every place that connects the help image's click to this handler, or declares it, has to follow. That probably means the window's construction code and the header, which still need a look. The tests should only need the new member names. They should still show that clicking menuHelpImage brings helpPage to the front and shows the engine version.